Tablebase generation is slower than it needs to be. In each pass, every legal move of an undecided position gets played and looked up, even after a successor has already settled that position's result. Generation should skip that wasted work and still produce identical tables.

In passRange, each undecided position (table value zero) that tbPositionSet can set up gets tactical moves and then quiet moves generated. Each legal move is played, counted in moves, and its successor is used to update shortestLoss, longestWin and allWins. This always runs to the end of both stages. But once a successor loss of length pass - 1 turns up, nothing better can follow. A shorter loss would already have decided this position in an earlier pass, so the outcome is fixed and the remaining moves are wasted. I put a small decided lambda (shortestLoss == pass - 1) into both the stage loop and the move loop conditions. Checking there, and not breaking in the middle of the body, lets the current move finish its whole iteration, probably including its undo, before the loops exit.

What needs a look: the code after the loops reads moves and allWins. After an early exit those no longer cover every move. I expect that is harmless because a found loss already makes the position a win and moves is at least one, but I have to confirm it. A test should check that generated tables match exactly, byte for byte, what was produced before.